The scripting shell can drive the editor through commands such as journal, replay and translog. It has no way to deliver the host's own registered window messages (the INT_MSG_... family) to the open design window. Tests and scripts need to trigger those notifications the same way the host's windows do, with an optional text and number, and read back the result. This lets the panes' reactions to them be exercised from script.

The host command table maps names to handlers that take the app, the arguments and a result string. Nothing in it sends a window message. I want a `kx::notify NAME ?TEXT? ?NUMBER?` command. It registers NAME with `RegisterWindowMessageA` and sends the message to `app.ActiveFrame()`, passing the text pointer as wParam (0 when there is no text) and the number as lParam (0 when there is none). The reply is the SendMessage result as a long. SendMessage rather than PostMessage matters here: it is synchronous, so the `c_str()` pointer stays valid for the whole call, and the script gets the handler's answer back.

I restrict NAME to the INT_MSG_ prefix. Otherwise a typo would quietly register a new message that nobody handles, and the command would just return 0. The other errors are: no arguments or more than three, a name without the prefix, and no active frame. Each returns false with a message. The number is parsed with `std::atol`, so text that is not a number reads as 0, and I accept that. Tests should cover the usage error, the rejected prefix, and the "no design window is open" case. They should also check that a real INT_MSG_ delivered with text reaches the frame's handler and that its return value comes back as the result.